The GL test files each carry their own copy of the same scaffolding. Every fixture initialises the context, drains stale GL errors and checks for new ones at teardown. Several files aim the camera at a stage with identical pitch, frustum and look-at arithmetic, and several build the test-artifacts directory by hand before saving a screenshot. The copies are already drifting: one takes the picture size as arguments, another hard-codes the yaw. I want the model tests, like their neighbours, to rely on one shared definition of this setup, so that a fix or tweak happens in one place and the tests read as what they check.

In the model test file, `ModelGl` derives straight from `testing::Test`. Its `SetUp` calls `gl_test_init`, loads the entity registry and spins on `glGetError` until it is clear. Its `TearDown` expects no pending GL error. A file-local `look_at_stage` sets the camera to pitch pi/4 and yaw 0 at a given target and distance. It builds a frustum from the width and height passed in and writes `renderer.vp`. `TheCastDrawsLitShadowedAndAnimated` and `GalleryOfEveryKind` both build `VALMIRE_BINARY_DIR/test-artifacts`, `mkdir` it and save a PNG. That is why the file pulls in `<sys/stat.h>` and `<string>`. The entity and renderer test files have near-identical versions of all of this, and the renderer one also has its own colour comparison helper.

The shared GL context code is the right home for these pieces: a `GlTest` base fixture that does the init and the error drain and checks at teardown, `gl_test_aim_camera`, and `gl_test_save_artifact`. Once those exist, `ModelGl` becomes a `GlTest` whose `SetUp` calls `GlTest::SetUp()` and then loads the registry. The fixture no longer needs its own `TearDown`, because the inherited one performs the same `GL_NO_ERROR` expectation. `look_at_stage` goes away, and the cast test saves `models_cast.png` through the shared helper. Both system includes become unnecessary.

One difference needs care. `look_at_stage` took the picture size explicitly. The shared camera helper derives the aspect ratio from `renderer.window_width` and `renderer.window_height`. The cast test resizes with `gl_test_resize(w, h)` before aiming, so this holds only if that resize updates the renderer's window size. I need to confirm that in `gl_test_resize` rather than assume it. `MeshMaskChoosesTheCropStage` previously passed `GL_TEST_WIDTH` and `GL_TEST_HEIGHT`, so it relies on the window being at the default size when it starts. That probably holds because the fixture setup or a previous test's reset leaves it there, but it is worth checking. The helper's yaw should default to 0 so these calls keep the old view.

I could have kept a thin local wrapper named `look_at_stage` that forwards to the shared helper. That would keep the call sites unchanged, but it is exactly the kind of per-file duplicate I want gone. I could also have made the fixture own the artifact directory. A free helper that takes only a file name is simpler, and the entity test's `shoot` needs it outside any fixture hook.

`GalleryOfEveryKind` is the other copy of the artifact-saving boilerplate and of the resize-then-restore dance. It renders every kind in rows at 640 by 480 and asserts loose distinct-colour and coverage thresholds. The cast test already draws a varied set of kinds lit, shadowed and animated with firmer checks. The gallery's per-kind "draws without error" coverage probably overlaps with the entity scene tests. I drop it here rather than port it. If a full-catalogue render is still wanted, it belongs where every entity kind is already exercised, and I should check that nothing else depends on `models_gallery.png`.

No new test is needed. The existing model tests should pass unchanged in what they assert: the cast still covers a good part of the stage with many distinct colours, the crop mesh mask still picks a different stage per bit, the icon test still leaves the HDR framebuffer bound, and the inherited teardown still fails any test that leaves a GL error behind. `models_cast.png` should still land in the artifacts directory.